When a script or a browser drives the panel and an operation fails, the critical message box waits to be answered before anything else happens. Often no one is at the machine, so every later remote request stalls behind a box that nobody will close. The operator's own actions should still wait for their box as they do now. For remote operations the same box, with the same title, text and details, should appear and the program should carry on at once. When nothing says which kind of operation is running, the behaviour should stay as it is today.

Today `QtWindowSide::Critical` turns the title, text and detail into QStrings and always hands them to `presenter_`. Unless a test injects its own presenter, that is `ShowCriticalBox`, which calls `exec()` on the box. `exec()` runs a nested event loop and does not return until the box is answered. That suits the operator clicking on the panel. It does not suit a request from a script or a browser: the next request cannot be handled while that loop waits for a person who may not be there. A `ShowCriticalBoxModeless` already exists, but `Critical` never picks it. It uses `show()` with `setModal(false)` on a heap box.

`Critical` has no way to tell who started the operation. I could pass a flag down through `ReportLinkFailure`, `RawSendFailed`, `FileOperation` and every other caller. That would be noisy. Instead the window side can ask a predicate at the moment the box is due. The panel's owner knows whether the running operation came from the operator or from a remote request, so I'll give it a setter that stores a `std::function<bool()>` in `waits_`. `Critical` waits when the predicate is unset or returns true, and otherwise uses a second presenter, `opener_`. An unset predicate keeps today's behaviour.

For the non-waiting box I'd rather use `open()` than `show()` on a non-modal box. `open()` returns at once but still shows the box as a modal dialog. So the operator probably cannot act on the window behind a box they never saw arrive, while the event loop keeps serving requests. The box is created with `new`, gets `WA_DeleteOnClose`, and frees itself when closed. Several remote failures in a row just give several boxes. I'll rename the function to `OpenCriticalBox` to match the call it makes. Every caller of the old name still needs a look.

The shared factory returned a raw `new` box. The waiting path then wrapped it in a `unique_ptr`, which is clumsy. I'll make the shared part a helper that prepares a box it is handed: plain text, the detail behind "Show Details..." when the detail is not empty, and the spacer row as wide as `TitleBarWidth(title)`. `ShowCriticalBox` can then keep its box on the stack and `exec()` it, and `<memory>` is no longer needed.

The constructor needs care. When a presenter is injected, both slots must get it, so a test sees every box whichever way it goes. `presenter_` copies it and `opener_` moves it. That relies on `presenter_` being declared before `opener_`, which the header does. When no presenter is injected, the two slots get the two different static functions.

Remote callers no longer see a box they must answer, so they need the failure some other way. That is what the panel's new `Failed` hook and `on_failure` are for. It runs before the beep and the box and derives a reason from the detail's "Reason: " line when none is given. A test should pin down several things. With the predicate unset, the injected presenter is called, so old behaviour holds. With the predicate returning false, the injected presenter still receives the same decoded title, text and detail. The predicate is consulted on each `Critical` call, not captured once.